The shared sound header used by the wav and play commands includes the CLI11 parser, so it cannot be used in a browser build that leaves the command-line parser out. That build needs the same sound options and the same channel-and-rate checks for a file it has already loaded, so its playback matches the command line and the dialog.

The header is shared by CmdSound.cpp and CmdPlay.cpp. It pulls in CLI/CLI.hpp, but its declarations probably only need CLI::App by reference or pointer. A forward declaration inside namespace CLI is enough for that. SoundChoices.cpp can then compile without CLI11, and the option-registration code can live behind whatever the browser build leaves out. Any translation unit that relied on this header to get CLI11 has to include it itself now, and I still need to check which ones do. Prepare loads the file and then checks the channel and rate, but a browser build already has a loaded CC3d from elsewhere.

I am splitting the checks out as CheckChannelAndRate. It takes a const CC3d and uses the path only for messages. It keeps Prepare's contract: it returns an exit code, or -1 and sets channel and rate. Prepare should call it after loading, so the messages stay identical. A test should give the same outcomes through Prepare and through the loaded-file path, including a bad channel and a bad rate.